Each place that sets up a database connection from the wizard's connection fields repeats its own copy of the same steps: clear the parameters, set the driver ID, copy every parameter, and turn the login prompt off. The copies have already drifted apart. All these places should go through one shared set-up so they behave the same.

In this file, `Define` fills a `ConnectionFields` from the server, password and database. It then builds a `ConnectionDefinition` with `DefinitionFor`, clears the params, sets the driver ID, loops over `def.params()` calling `setParam`, and disables the login prompt. The other call sites hold near-copies of this. The test helper skips `clearParams`. The bench tool sets the login prompt first. The setup form and the install flow also prepare local PostgreSQL or Oracle clients and log where libpq was loaded from. Because of that drift, a missed `clearParams` can leave stale parameters behind.

I am moving the sequence into `db/ConnectionSetup.h` as `db::SetUpConnection(c, f)`. That header takes the place of `core/ConnectionDefinition.h` here, and `core/ConnectionDefinition.h` can go. I use this two-argument form because this caller keeps its own client handling and passes no folder or log. The overloads that take a folder and a log belong to the callers that load local clients. A test should check that after set-up the driver ID and params match `DefinitionFor(f)`, that earlier params are gone, and that the login prompt is off.